Fetching a chart template caches each file so that a run drawing thousands of charts from a few dozen templates does not re-read them from disk. An empty template file slips past this cache: every fetch of it goes back to the disk and reads it again. Empty files should be cached like any other and re-read only when their size or modification time changes. What callers get must not change: an empty template still yields empty text and no pending template, and a missing or unreadable file still yields empty text.

Today `fetchTemplateFile` builds the path under the resource directory's `templates/` folder and stats it, returning nothing unless it is a regular file. It then takes `read[path]` from a static map of `TemplateFile` entries and re-reads the file if the entry's text is empty or its size or modification time differs from the stat. If the file cannot be opened, reading goes bad, or the text is empty, it erases the entry and returns empty. Otherwise it stores the text and `RootName`, sets `Pending()` to the name and root name, and returns the text.

The trouble is that empty text does two jobs. It means "not read yet", because a fresh entry from `operator[]` has no text, and it means "this file is empty". An empty template therefore never counts as cached. Every fetch stats it, inserts a blank entry, opens and reads the file, then erases the entry again. The fix is to let the stored size and time alone decide freshness. Whether an entry exists should come from `find`, not from a default-constructed slot, and an empty file should be stored like any other.

I want the cache lookup moved out of `fetchTemplateFile` into a small helper in the anonymous namespace. It takes a path and returns a pointer to the cached entry, or null when the file is not a regular file or cannot be read. The fetch then says only what it does with the result. It sets `Pending()` only when the text is non-empty, which keeps today's behaviour that an empty template leaves the pending template alone. It returns the cached text, which for an empty file is the same empty string as before. A new entry is built completely before it is stored, and skipping `RootName` for empty text avoids parsing nothing.

Some edge cases need care. On a failed open or a bad read, the helper returns null without touching the map. Any older entry for that path stays, but its size and time no longer match the file, so the next fetch reads again. A file that later grows or shrinks changes its size or time, so it is read again. A file that vanishes fails `stat` and gives null before the map is consulted. The struct and one of its fields get renamed, and nothing outside this translation unit should depend on them, though that still needs a quick check. The added blank line after `<sys/stat.h>` only separates system headers from standard ones.

A test should cover four cases. An empty template fetched twice returns empty both times and leaves `Pending()` as it was. A normal template returns its text and sets the pending name and root name. Rewriting a template with different content and size makes the next fetch return the new text. A missing file returns empty. If the test can count disk reads, it should show the empty file is read only once.